The picture-layout tests have grown redundant and slow to read. One test pins exact plot, picture and print heights for each layout, values that other tests already cover through real exports. The metafile checks are spread over several tests, each rendering the same output again. Some also run an external WMF-to-SVG converter whose fitting rules force brittle geometry guesses. I want a tighter suite. The overflow and saturation guarantees stay, and one metafile test covers frame size, upper and lower axes, and the ladder. The clipboard test keeps checking for both axes, with no dependency on the converter.

Right now `PlotAndPictureHeights` runs a table of cases. For each layout and box size it checks exact values from `LayoutPlotHeight`, `LayoutPictureHeight` and `LayoutPrintHeight`. Inside the same loop it also checks the behaviour for sizes no window has: -7 gives 0, and INT_MAX gives at least INT_MAX / 2. Those extreme-size checks don't depend on the case's box at all, so they run once per row, and TwoPlots is checked twice. The exact heights are already pinned indirectly by `MetafileFrameHoldsTheWholePicture`, which expects plot heights of 602, 302, 482 and 482 and picture heights of 602, 604, 602 and 602 from real renders. I'll keep only the overflow and saturation guarantees. I'll put them in a loop over the four layouts, with `SCOPED_TRACE` naming the layout instead of streaming `<< layout` onto every assertion.

The export side has three tests that each call `RenderWmf` and `ReadWmf`. The frame test checks width, height and the upper axis. `LowerPlotInMetafileAndClipboard` renders TwoPlots again to find the lower axis at `plotHeight + axisRow`. `LadderLiesInTheMetafile` renders PlotAndLadder again to find the rung at `ladderRow`, and to confirm nothing is drawn at `betweenRow`, which lies at or beyond `f.bottom`. The frame test already renders every layout, so I'll fold the other two checks into its loop. I'll assert `HasLine(f, 0, 802, c.plot + axisRow)` equals whether the layout is TwoPlots. That also pins that the other layouts draw no second full-width axis at that row. For PlotAndLadder I'll add the rung check and the `betweenRow` checks, and use `continue` for the other layouts. I'll compare the four sizes as one vector so a failure prints every mismatch together.

The old lower-axis test asserted `plotHeight == 302` and `lowerAxis < f.bottom`. In the merged loop, the first of these is covered by the vector comparison for the TwoPlots case. The second follows from the frame bottom of 604 and a line found at that row, as long as `axisRow` is small, which it presumably is. The old ladder test checked `ladderRow < f.bottom` explicitly. I'm dropping that line, and the `HasLine` check on the rung is what remains. That holds only if `HasLine` looks at drawn segments rather than a clip, which I should confirm in its helper.

The wmf2svg branches are the brittle part. They infer a mapping from the longest vertical and horizontal lines, because the converter rescales x and y separately. Then they look for axes and rungs within tolerance. That tests the converter's fitting more than our output, and it is skipped wherever the tool is missing, so it adds little. I'll remove both branches. With them go the `Wmf2svg.h` include and the `SvgLine` using-declaration. I still need to check whether `<cmath>` or `<algorithm>` includes were only there for `std::fabs`, `INFINITY` and `std::min`. If so they can go too, but leaving them is harmless. The helpers in `Wmf2svg.h` may now be unused by any test, and that's worth a look.

The clipboard part stays as its own test, now named for what it checks. It still verifies the SVG viewBox of 802 by 604 and the PNG size. It also checks for dark pixels at both axis rows, within one row either way. I'll compute the lower row inline as `plotHeight + axisRow`. This relies on `plotHeight` being set by the `CopyWmfToClipboard` render in this test, not carried over from another test. The fixture presumably resets it per test, since each TEST_F gets a fresh fixture.

Afterward the suite should still pin the overflow guarantees for every layout. It should pin the exact frame and plot sizes per layout, and the upper axis in all layouts. The lower axis should appear exactly for TwoPlots. For the ladder layout, the rung should be present and nothing drawn below the frame. The clipboard should carry both axes in its PNG.